This test file defines its own local constant with a bare value of 5 for "engine not open" and compares the API results against it. Its expectations should use the engine's public named error code for that condition. That way the test follows the public API and cannot silently drift from it.

Today the test declares its own kInvalidHandle of 5. It expects OpenLib(1000, 0) and then RecordWav() to return that value when the simulated audio backend is told to fail the input open. That number copies the engine's error code by hand. If the public numbering ever changes, the test would keep asserting a stale value, or it would disagree with the other tests. Those other tests are moving to the BRENVIK_ERR_* and BRENVIK_OUTSIDE_TRACK names from brenvik.h. So I'll drop the local constant and compare both calls against BRENVIK_ERR_NOT_OPEN. This probably needs no new include, because OpenLib and RecordWav already come from the public header, but I should check that this file pulls in brenvik.h directly.

The behaviour under test stays the same. The environment still selects the sim backend with an "in-open" failure. Both calls should still report not-open, and that shows the engine is left in a state that ends cleanly. The only thing that changes is how the expected value is spelled. I still need to confirm that BRENVIK_ERR_NOT_OPEN really equals what both calls return here, so the test keeps passing.